Rebuilding a component map from a list empties the map first and then grows it one step at a time. A list too long for any map should fail like a failed allocation before the existing map is touched, and a rebuild should size its table once.

Today, `refresh_map` calls `map_.clear()` and then inserts every index. `FlatIndexTable` only grows through `grow()`, which doubles the array, after a `check` against "component map too large", and moves the entries over. So a rebuild of n components rehashes several times along the way. If it fails partway, the map has already been cleared. I want a way to ask for room for n entries up front. To do that, I split the move-everything-into-`cap`-slots part of `grow()` into `rehash(cap)`, and add `reserve(n)` on the table plus a `CmpntMap::reserve` that forwards to `single_`, since n distinct hashes each take one single entry. The rebuild can then reserve into a fresh map, fill it, and move it in, so a failure leaves the old map alone.

`reserve` keeps the same 3/4 load limit as `grow`. It starts from 16 slots, or from the current size, and never shrinks. It rehashes only when the capacity actually changes, and n of 0 does nothing. Any n above `SIZE_MAX / 8 / sizeof(Slot)` throws `std::bad_alloc` before `n * 4` or the doubling can wrap. Tests should pin down four things: no rehash during n inserts after `reserve(n)`; entries surviving a reserve; a huge n throwing with the table unchanged; and `reserve` of a smaller count leaving the capacity as it is.